After a failed refresh, the window title says only "(更新失敗 HH:MM)" and never says why the refresh failed. It also gives no sign that a download the user asked for is still running. The title should name the failure cause, such as a server error with its HTTP status. It should also show "取得中…" while the user's download runs, so the user knows both what went wrong and that a fetch is under way.

Today WindowTitle builds the title from the station entry, the METAR's age, the fallback note and "(更新失敗 HH:MM)" in Japan time. It closes with the separator and the program name. It does not know why the failure happened, and it cannot tell whether a fetch is in progress. The session is starting to record a failureCause in StationStatus next to refreshFailedAt, worded the same way the message boxes word it. So the title can append that cause inside the parentheses, after the time. When the cause is empty, for example an unreadable time, the title should stay "(更新失敗 HH:MM)" as before.

For the fetching state I'll pass a plain bool rather than putting it in StationStatus. It describes the running download, not the reports on screen, and StationStatus compares by value. The header will give it a default of false so existing callers still compile. The "取得中…" part goes just before the program's name. The caller that sets the title still needs a look so it passes true only while a download the user asked for runs. Tests should cover the cause inside the parentheses, the empty cause, and where "取得中…" sits.